Wiping a texture loader's textures is all-or-nothing today. When a set of textures is reloaded, the loading picture shown before the set loaded also gets deleted. It then has to be made again. The loader should be able to drop everything it made except one chosen texture, and that texture should stay registered.

Today `deleteAllTextures()` walks `registered_`, calls `glDeleteTextures` on every nonzero entry and clears the list. A caller has no way to spare one texture. Probably the loading texture lives in the same loader as the set, so a reload destroys it. I could have callers delete entry by entry with `deleteTexture`, but then each of them must know every name the loader holds. A single optional `kept` argument defaulting to 0 keeps current callers unchanged.

When the loop meets `kept` it skips that entry and records that it saw it. After the clear, `kept` goes back in as the only entry. If `kept` was never registered, nothing is kept and a foreign texture is not touched. Passing 0 keeps nothing.

The test should check three things. First, keeping `empty` deletes `a` and leaves exactly `{empty}` listed. Second, passing a `foreign` name deletes `empty` and empties the list. Third, `foreign` itself survives throughout.